The "unsaved changes" flag sits inside the board set data, so the board set model carries editor bookkeeping about whether the work has reached a file. The flag should belong to the editor's own state, with the board set holding only board content. Tests checking it need to follow.

Today the Qt dialog test checks `editor->boardSet.modified` after the background number is typed in, and it includes `shell/editor.h`. The editor state is moving to `editor/editor.h`, where `Editor` carries `modified` itself, next to `currentFileName` and `askInfoBeforeWrite`. That fits, since "changes not yet in a file" describes the editor session, not the board set. The background dialog now sets `editor.modified = true` before it stores the number. So this test has to include the new header and assert on `editor->modified`. The other expectations stay as they are: the dialog shows "7" and the board's background reads 255.

The other test files that read `boardSet.modified`, for editing, drawing, file flow and startup, need the same switch. Any place that clears the flag after a save or load probably needs a look as well. The assertion itself stays simple: confirming the dialog's OK path sets the editor-level flag is what pins the move down.